Natural Size on a text lets the frame grow as wide as the whole card, wherever the frame sits. A text placed toward the right then runs past the card's right edge. Natural Size should wrap the text where it would pass the card's right edge.

Right now SKTText::makeNaturalSize takes a card width and sizes the frame at that width, or at the frame's own width when none is given. The frame keeps its top-left corner, so a text whose left edge sits partway across the card can grow the full card width past that origin and spill off the card. Passing a width loses where the card is. So I want the card's rectangle, and the room to become the distance from the frame's left edge to card.right(). CanvasEditCommands::makeNaturalSize then passes m_view.bounds() instead of cardSize().width(). The parameterless override passes an empty QRectF, and the header comment needs rewording to match.

If a frame already reaches past the card's right edge, the distance to the edge is smaller than the frame's width, or even negative. So I take the larger of the two, and the wrapping width never gets squeezed narrower than the frame is. An empty card rect falls back to the frame's width, as before. A locked text still returns early. Tests should pin down four things: a text near the right edge wraps at the card's right edge, not at the full card width; a frame overhanging the edge wraps at its own width; no card means wrapping at the frame's width; and a locked text keeps its frame.